The post-processor only ever looks at the daemon host's own clock, and it cannot see raw rows that no window will ever read in time: rows dated in the future, or with a zero or pre-1970 date. It also recovers an interrupted write only once it starts reading. At the end of a run it grows empty windows one by one instead of moving on. The runner should judge time by the database server's clock, report such outliers, recover at construction and again when a run starts, and jump straight over windows that hold no rows. Its tests must cover all of this.

The database interface is gaining three queries. One returns the server's current UTC time, which becomes the single clock that producers and daemon hosts are measured against. One counts raw positions in an (after, until] range, heartbeats excluded. One reports the raw rows that no window will read in time: future-dated rows with the newest of them, and rows dated before 1970. The in-memory fake in this runner test derives from that interface, so it must implement all three or the test will not compile.

I keep the fake small and predictable. For the server time I add an optional override, m_server_time, which falls back to timestamp::current_time() when it is unset; a test can then pin the server clock without waiting. For the count I use std::count_if over m_raw with the same bounds the interface documents, strictly after _after and up to and including _until. For the outliers I walk m_raw, count each row with ts later than _future_after, and keep the newest of them. I leave invalid_time_rows at zero, because the fake holds timestamps from position objects and has no zero dates to find. I don't filter heartbeats here; the fake's rows are built without a heartbeat type, so nothing is lost. The real database's heartbeat and zero-date handling gets its own tests against the private server.

The runner's recovery behaviour changes, and the expectations here have to follow. recover_if_failed now runs once at construction and again at the start of run(). So the catch-up test expects two calls, and the empty-table case expects one, the call at construction, even though nothing is ever read. The empty table must still cause no window query at all.

The gap test's bound changes too. Before, the gap was crossed twice with at most 100 growing windows and one jump each time, and 100 more windows ended the run, hence the bound of 330. Now a window that holds no row should jump at once. The windows that grow are the ones before the gap, because they hold the three rows and the hold-back keeps those rows back. With the trailing 100 gone, the bound drops to 230. I rewrite the comments to say why the windows grow, so the number does not look arbitrary.

The tests should pin several things. Recovery must happen at construction even when the table is empty. The gap must still be crossed in far fewer queries than a thousand fixed-length windows would take. Catch-up must still match the single-pass reference for every window length. I probably also want later runner tests that set m_server_time to check how future-dated rows are reported, but that depends on how the runner uses these queries, and that still needs a look.